Every bill window that has an account field clears an account code that names no account when the field is left, and each one does this in its own field-left handler. Each window repeats that wiring, and a new window can easily miss it. I want the header fields to own this: a code field can be told how to tell a real code from an unknown one, and an unknown code then goes on leaving, the same way in every window. Separately, moving by arrow or Enter should skip header fields that are hidden, such as the trade bill's money fields on a return, and not only disabled ones.

Today `THeaderFields::Code` takes only a field place, a `PickerMaker` and a bound string. It sets the picker and binds the value. Nothing in it knows whether a code is real. So `TFrmOtherBank::HeaderFieldLeft` checks `EditAccount1`/`EditAccount2`, and `TFrmTradeBill::HeaderFieldLeft` checks `EditAccount`. Each calls `ClearUnknownAccount` and pulls in `FrmAccountData.h` just for that. `THeaderFields` calls `m_host.HeaderFieldLeft(w)` from three places: the focus-out branch of `Filter`, the key-move branch, and `leave`. That makes those three calls the natural place for a shared check.

I'll make a code field's kind a small struct holding its picker and an optional `known` predicate. The header keeps a `QHash<QLineEdit*, predicate>`, and all three call sites go through one private `left(w)`. It looks the field up and trims its text. If the text is not empty and the predicate rejects it, it clears the field, and only then calls `HeaderFieldLeft`. Clearing first means a window hook still sees the final text. The other way would be to keep the per-window handlers and just share a helper, but that still leaves each window to remember it. Putting the check on the field's kind matches how `Number` already works with `NumberKind`.

A field with no predicate keeps any code, and an empty code is never checked, so blank stays allowed. Only `QLineEdit` fields are looked up. I also want an unbound `Code` overload for windows that bind the value themselves, with the bound one built on top of it. The account kind probably comes from a helper such as `AccountCode(this)` next to `CodePicker`. Both windows then drop their account branches, and `TFrmOtherBank` drops its `HeaderFieldLeft` override entirely. Whether the header or the other-bank class still declares that override needs a look.

In the arrow/Enter walk, the skip loop passes over only disabled fields. A hidden field still takes focus invisibly. It should also require `isVisibleTo(window())`, so a field hidden for a return is stepped over in either direction.

Tests should pin several cases: an unknown account is cleared on focus-out, on an arrow or Enter move, and after a picker. A known code and a blank field stay as they are. The window's hook runs after the clearing. Arrow moves skip the trade bill's hidden money fields on a return.